While a print job runs, the console is disabled and a printing progress box is shown. That box is parented to the console, so it is disabled along with it, and its Cancel button cannot be pressed. The user has no way to stop a long print. Cancel in the printing box should stop the job at the next line. The console should stay disabled while printing and become usable again afterwards.

PrintingSession disables the console in its constructor and shows the box, which is built with the console as its parent. Qt disables a disabled widget's children too, so the box's Cancel button is dead for the whole job. The fix is to give the box no parent, so it stays enabled while the console is disabled. I keep the console disabled, because that stops the user from typing into it mid-print. Enabling just the button, or not disabling the console at all, would fight Qt's rules or throw away that guard. I also want a comment in the session explaining why the box has no parent, so nobody hands it the console again. With no parent, the session must still close the box in every outcome, and it probably has to manage the box's lifetime itself. I still need to check the rest of that code.

The test for pages and copies to a PDF should pin this down. A zero-delay single-shot timer fires once the print loop yields. It records whether the console is disabled, finds the visible PrintingDialog among the top-level widgets, and clicks its child button named "cancel". A two-copy print of everything should then yield one page, since the job stops at the next line. The test also checks that the console was disabled during the job and is enabled after it.